Every controller test in these suites has to declare a local guard that pumps the message loop for 200 ms before it ends, because the controller schedules an update check on the message loop. The copy-pasted boilerplate is easy to forget and slows every test. The tests should stay clean without any per-test guard.

Right now at least three test files each define the same anonymous-namespace DrainMessagesAtEnd struct. Its destructor calls testing_support::pumpFor (200), and nearly every TEST body declares one first. That includes pure merge tests such as CompositionSizeChangesShiftByHalfTheChange, which never build a TavrelController, so they pay the delay for nothing. The root need is that the controller's asynchronously scheduled update check must not outlive a test. Handling that in each test body duplicates the fix and leaves a new test file free to forget it.

I'd rather deal with the pending check once, probably in the shared test support or by having the controller drop its scheduled check when destroyed, and then delete the struct and every `drain` local. That other piece still needs a careful look, since it isn't in these test bodies. The tests themselves keep their assertions unchanged. What they should pin down afterwards is that each test passes on its own and in any order, with no leftover callback firing into a later test after its controller is gone.